The code is not formatted to one consistent style. The scales grid model puts each switch case and its return on a single line. Other files run past the line width, and one test file has its includes out of order. I want the sources to follow the project's formatter style so that future edits give clean, reviewable diffs and don't mix behaviour changes with layout noise.

In ScalesGridModel::data and ScalesGridModel::headerData, every case label shares a line with its return. That covers ColName through ColEdit, the header captions such as "Выгр." and "Название весов", and the default branches. Elsewhere, the function signatures and query-building calls run past the column limit the formatter enforces. The same goes for the chained QTest::newRow rows and the single-line Column enum. I'll apply the formatter's output rather than hand-tune, so the result is reproducible and the next formatter run leaves these files untouched. In this file, each case gets its label on one line and its return indented on the next.

This must stay purely cosmetic. The returned values stay the same and in the same order, and so do the fallthrough to QAbstractTableModel::headerData and the enum member order. The Russian string literals must come through byte-for-byte. Moving the QStyleOptionComboBox include into sorted position only reorders includes and should not affect compilation. No new test is needed. The existing model, export and terminal-page tests should pass unchanged, and a re-run of the formatter should report no differences.